The likelihood pass over several points is slower than it needs to be. For every point it copies each block of rows of X into the panel again before adding that point's weighted information terms. Each block of rows should be copied once and serve all the points, with every point's sums unchanged.

Today sums_block_scaled_products takes one scale vector and one packed triangle. It makes a panel, loads h into the tiles, and copies each panel's worth of rows of X. It scales those rows into a second buffer and runs panel_add. At the end it writes the tiles back. The caller, likelihood_pass_plain, loops over points inside each stretch of rows. So the same rows are copied once per point, and that copying is the waste. I'll change the declaration to take count, an array of scale pointers and an array of triangle pointers. The loop still goes block by block with one copy, and for each point it scales and adds.

Each point needs its own accumulated tiles. Rather than making several panels that would each copy the rows, I keep a vector of tile buffers and swap them into panel.tiles for each point's turn. The weights of all points must exist together before the products are formed. That is why stretch_terms computes the etas and weights per point into per-point room, and stretch_plain then makes a single call. A test should check that with one point or several, and at the edges of a partial last panel, the packed sums match the old per-point results.